Rendering a magnified barcode into a bitmap is slow for batch label printing. Each label, for example an EAN-13 at one pixel per module, goes through a Qt image and painter, and the monochrome output then takes a per-pixel grey conversion. Producing thousands of small labels, colour or 1-bit, in memory and then as GIF should cost much less per label. The output must stay the same: a white picture of the magnified size with the barcode at margin × factor from the top-left corner.

Today DrawMagnified opens a QPainter on a QImage and wraps it in a TQtSurface. RenderMagnified checks the factor, measures with MeasureBarcode, sizes the image through MagnifiedSize, fills it white and draws into it. The monochrome path then reads every QRgb, computes qGray and sets bits one at a time. That is a painter set up per label plus a full 32-bit picture and a slow threshold, and for a small EAN label this overhead probably outweighs the actual drawing. I want DrawMagnified to draw straight into caller-owned pixel rows (TPixelRows) through a raster surface. Then the bitmap code can hand it the TBitmap's own memory for colour output, or a grey buffer for 1-bit output, and threshold that buffer by the top bit of each byte, eight or sixteen pixels at a time.

RenderMagnified goes away. Its factor check already lives in MagnifiedBitmap, and the header comment must now say that the caller supplies a white target of MagnifiedSize. The measuring surface's comment should stop naming Qt. This file drops QPainter and QtSurface and needs FontMatcher and Screen instead, probably because the raster surface resolves fonts through them. The header swaps QImage for QSize and includes RasterSurface.h. Tests should pin down that the new output matches the old pixel for pixel, in colour and in 1-bit. They should cover widths that are not multiples of 8 or 16 so the partial last byte and the row padding are checked, and they should check the bottom-first row order. A benchmark of EAN-13 labels, in memory and as GIF, should show the speedup.